A document today learns its item only through a URL, set after construction. Whether the item is a folder is guessed from a trailing "/", and the window title and Save's default file come from that URL. As a result, a file whose name is not valid UTF-8 loses its real bytes, and the title does not match how the report prints that name. A document should be created with the item exactly as the opener resolved it: the path's own bytes and its kind. Its title should use the report's naming, and Save should write the report exactly as orvane-cli prints it.

Right now `Document` is built empty, and `readFromURL` fills in `theURL` and sets `m_isFile` from `ItemURL::isDirectory`, which means "ends in /". `displayName` falls back to "Untitled" when there is no URL. `makeWindowControllers` hands the controller the URL only if one is present. `saveDocument` recovers the opened file path with `ItemURL::path`. `dataOfType` is a leftover of a document-framework shape: it takes an unused type name, returns an optional, and reports `unimplementedError` when there is no controller. It gives `reportText().toUtf8()`, the UTF-8 of the displayed text. None of these steps keeps a path's raw bytes. A QUrl's decoded path is a QString, so a name like "caf\xe9\x01.txt" cannot round-trip through it, and folder-ness is inferred rather than known.

The opener already resolves the item, so I make the document take an `orvane::Item` in its constructor and keep it. `isFile` becomes `!m_item.isFolder`, and the URL state disappears along with the "no item yet" case. The controller receives the item unconditionally. The title comes from `ItemName::displayName(m_item.path)`, so it uses the same naming the report prints. I could patch `ItemURL` to percent-decode bytes instead, but that keeps the trailing-slash guess and a second source of truth for the item's kind.

For Save, I replace `dataOfType` with `reportData`. It returns the controller's `reportBytes()`, the report as the CLI prints it, and an empty array when there is no window. The type name and error code go away. The opened-file argument becomes the path's own bytes, and only when the item is a file. The failure callback still forwards `ReportFile`'s messages as `errorOccurred`. This depends on other changes: `ViewController` needs `setItem(Item)`, `item()` and `reportBytes()`. `ReportFile::saveWithDialog` probably needs to take the opened file as a QByteArray. The header and every caller that constructs a `Document`, such as the app delegate and the tests, also have to change, and the drop handling must now produce byte paths.

The test should build documents from three items: the root "/" as a folder, a folder "/a b/c#d?e%20", and a non-UTF-8 file "/x/caf\xe9\x01.txt". For each it should check `isFile` and that `reportData` is empty before any window exists. After `makeWindowControllers`, it should check that the controller's item path equals the original bytes and that the window titles read "/", "c#d?e%20" and the escaped "caf\xe9\x01.txt". The existing Save/Export test keeps working once the problems-only toggle is reached through the report pane.